Story callbacks that the space code makes on sector objects can free any object, not only mark it killed. Today, after such a call-out, code that still holds a pointer checks only the killed flag or the container, and can go on using a freed object. Callers should find their objects again after each call-out, and call-out names should be typed.

In this header, SA_AskStory takes the story function's name as a plain const char*, and so does SA_RunStory in the other header. The pair pass decides whether a pair still stands after story code from the killed flag and from the container, and KillWithStory looks only at the killed flag. Story code can free a record or its instance, so neither check is enough. I want every story call-out to go through the call-out type SE_Event from script/callouts.h. I am changing SA_AskStory's name parameter to that type and including the header. The string literals callers pass today probably still convert, but I should check the type.

After each call-out, callers look the object up again with SA_FindAgain, scoped to the pass's sector while a pass runs. The area-damage loop must also confirm the bomb still exists. A test should free a pair's object, and separately the bomb, from inside a callback, and check that the pass stops cleanly.